The end-to-end journey test works out the names the week popover shows by itself. It builds the week header label ("MMM d - d", or with both months when the week spans two) and the weekday button name ("ddd d") in English from helpers local to the file, and it repeats the button-name expression at each place it is needed. Other journey tests need the same names. They should come from one shared place, so that every test agrees with the popover's English labels and a format change is made only once.

At the top of this test file, in its anonymous namespace, sit `weekLabel(QDate monday)` and `mondayOf(QDate day)`. `weekLabel` formats the Monday as "MMM d" with an English QLocale. It appends " - " and then only the Sunday's day number when both days fall in the same month, and the full "MMM d" of the Sunday when they don't. `mondayOf` steps back by `dayOfWeek() - 1` days. The day-button name is written out twice inline, once for `today` and once for `earlier`, as the English "ddd" abbreviation, a space, and the day number. Because these are local, any other test that has to find the week header or a day button would have to copy them.

I plan to move these into a shared header that sits next to the journey support code, here called WeekNames.h. It keeps `weekLabel` and `mondayOf` with the same behaviour and adds `dayButtonName(QDate)` for the "ddd d" form. This file then includes that header and calls the helpers. Text stays the same, and so does month-boundary handling. The English locale stays explicit, so a machine with another locale doesn't change the names the test searches for. I could leave the helpers where they are and only factor out the button name inside this file, but that doesn't let other journey files share them. The Journey class is also being reshaped around a separate screen driver, so test code is already moving apart.

The header has to carry QDate, QLocale and QString includes itself, and because it lives in a header the helpers need to be inline or the build may fail. The week-navigation steps should still find `weekLabel(monday.addDays(-7))` and click `dayButtonName(earlier)`. They should also cover a week that crosses months, which uses the full Sunday form. When today is a Monday, the offset of `earlier` still needs to pick a different day.